The batch runner has two problems. First, it checks a count argument such as "-n 5" when it reads the command line, then throws the number away. The iteration action parses the text again and ignores whether that works. Each action should get the value that was already checked, along with the raw text.

Second, button state and the status line are no longer kept by the automaton. In batch mode a script that presses buttons or writes the status line, possibly already in OnInit, must still find those controls.

In Run the loop over argv looks each action up by name. For a Count action it calls ParseCount into a local int32_t and reports a usage error if that fails; for a Path action it rejects empty text. Only the string is stored in the Step. The "-n" lambda then calls ParseCount on that string again, ignores the result and feeds the count to FormatCounter and RunCountedIterations. The check and the use are parsed twice, and the second parse silently trusts the first. I want the parsed value to travel with the step. So the Action callback takes a small struct: the raw Text plus a Count that defaults to 0 and is filled only for Count actions. Step holds that struct as Given. I could keep passing a string and let each action re-parse, but the duplication is the bug. Passing a bare int would lose the text that Path actions and the test's "--say" action need.

The other half comes from moving button and status state out of Automaton into a separate controls object, wired in through SetScriptControls. The application now hands over its workbench state, and the tests hand over a WorkbenchState. The batch runner has to supply something too. I'll give it a plain buttons object that keeps the down flags, since there is no UI to show them. It must be attached before LoadDefinition, because OnInit can already touch buttons or the status line. Its lifetime should match the automaton's in Run, so I declare it right next to it.

Every Action lambda has to move to the new signature. That includes the test's "--say" action, which now reads argument.Text. The test should still pin down the order and the stop-on-failure behaviour. The "-n" path should keep running exactly the count that was validated. The example-loading test should show that scripts pressing buttons and handling the mouse still run with controls attached.